The decoder tab's header bundles its editing rules with pure data: the DVB-RCS rate code table and the largest values of the decimal fields (packet size, shift, SSK address and length). Any code that only needs these numbers, like settings loading, must pull in the form rules too. The limits should be reachable on their own so readers of saved settings don't depend on tab logic.

Right now kDvbRateCodes (1, 2, 3, 4, 6) and kMaxPacketSize, kMaxShift, kMaxSSKAddres and kMaxSSKLen sit in the decoder tab header next to message numbers, DvbRateIndex, DecoderTabView and TStoreResult. The settings side includes forms/DecoderTabCodes.h, forms/ImitSettings.h, forms/MainDemodInput.h and forms/UniqueWordGrid.h just to read limits. The main demod input header is in the same state, holding TFreqLimits, CarrierLimits, the clock and step limits and the defaults. I move the pure constants into a limits/DecoderTabLimits.h header and have the tab header include it. That keeps every existing user compiling unchanged, which is better than making each caller add a new include. The values, including the odd spelling kMaxSSKAddres, stay exactly as they are.

The same split applies to the demod limits. CarrierLimits moves with its switch over modes 0, 1 and 2 into limits/MainDemodLimits.h. The settings file then switches to the limits headers and to the base/ paths for ProgramGlobals and SystemDialogs. DvbRateIndex and DvbRateCode still read kDvbRateCodes, now through the include. A test should pin down that the rate code round-trip gives the same results. It should also check that the clamps still hold at 0xFFFF, 0xFF, 9999 and 99999, and that CarrierLimits returns nothing for a mode above 2.